Reports read a data file to its end, so a report run while a sale is still being written, or after a crash cut a write short, counts a partial record. Reports should count only writes that the chain announces complete.

Right now a reader of a data file takes the file's whole size as its limit. When a write is in progress, or a crash stopped one partway, the bytes past the last complete write get read as if they were real sales. The chain already records where each write to a file starts and ends, so it can say how far a reader may safely go. I plan a function that takes the data path and file name and returns that bound, or nothing. It reads the chain first and the file size second. That way a write begun in between is simply left out, never half counted.

It finds the last chain entry for the file. If that entry is Interrupted, or the file already reaches its end, the bound is FileEndAfter of that entry. Otherwise I check the previous entry. If LeftByACrash holds, with a previous end of 0 when there is no earlier entry, the bound is the entry's start. If no chain covers the file, or the chain can't be read, or the end looks like an alteration, I return nothing and the file is read whole, leaving the alteration to the check.

Readers probably need to be switched over to this bound. Tests should cover four cases: a write in progress, a crash cut, a complete file, and an altered tail.